The reading trend chart builds its axes, series and legend as soon as the window is created, even when the trend is never shown. Window startup therefore pays for chart construction it may not need. The chart should be set up only when the trend is first displayed. Until then it should just store readings, so startup stays light.

Right now the ReadingTrend chart is probably fully assembled in the constructor: axes, the limit lines from AddLine, the mean segment, and the legend. That happens whenever the window is built, including while the trend sits hidden. The data side already buffers readings and thins them on a timer-driven Refresh, so the chart only has to exist once someone looks at it. I am moving construction into a BuildChart step guarded by an m_bBuilt flag. The trigger is a showEvent override, and Refresh also calls BuildChart when it is asked for explicitly. While the trend is hidden it only stores readings. I am splitting AddMeanLine out so the mean series can be created at build time as well as when a stretch starts.

Deferring to the event loop through a RefreshShown private slot keeps showEvent cheap. It also avoids building in the middle of a layout pass. The edge cases are a refresh timer that fires before the first show, readings that arrive before the build and must all appear afterwards, and calls to the LimitSeries accessor before the build, which probably return null and need checking by callers. Tests should pin down three things: no series exist before show, the stored readings appear after the first show, and a second show or refresh does not rebuild the chart.